The meter simulator has no way to act as a ПЕЛЕНГ meter. Every meter type only answers when asked and is set up from a protocol file of commands. The ПЕЛЕНГ sends messages on its own schedule, and its description file gives only a port and a channel. The simulator should support it (scenario type "peleng") so the workstation's ПЕЛЕНГ handling can be exercised the same way as the other meters.

Today MeterType has Configure and Answer and nothing more. That assumes the scenario's "protocol" file is a command protocol that the simulator reads with the workstation's loader, and that the meter only ever responds to a FrameRequest. The ПЕЛЕНГ breaks both assumptions. Its file names a port ("Port=9,Channel=3"), and it transmits unasked. I'll add virtual hooks with defaults so that existing types keep their behaviour. HasProtocolFile defaults to true, and ReadDescriptionFile returns the port number n of "COMn", or 0 with the reason in the error. SendPeriod returns nothing for meters that only answer. Unasked returns kSilent by default and receives a request whose command and frame are -1. SendPeriod is read again after each message, so a "set" of period takes effect from the next message on. I need the chrono include for milliseconds.

The engine needs scheduling with NextDue, and the delay, noise, modes and faults must apply to unasked messages too. Tests should check the port taken from the file, the first message after the delay, the schedule changing after a set, silent and garbage modes, a one-message truncation fault, and that a file without a port is refused with "names no port".